The CSV importer now reads more real-world layouts: headerless files read by column position, a date column combined with a time column, day-first dates, an unnamed first column used as time, tick volume when real volume is all zero, and decimal commas. The invariant checker that vets every parse answer still assumes one time column and header-derived column names, and it accepts any error that merely begins with the column message. It should check these layouts strictly, while rejecting anything unexpected.

Today checkAnswer accepts a ParseError whose text is "No valid candles parsed." or merely starts with "Could not detect required columns". It ignores the error's reason. For a successful result, it requires every detectedColumns key to be unique and every column text to equal its normalizeHeader form. Both rules break under the new reading modes. When a date and a time column are combined, two entries carry the key "time". When a file has no header, the names are positional, beginning with "column ", and are not normalized header text.

I want the checker tighter, not looser. The column error must match the full message exactly, and reason must be empty or start with "First line: ". Every line in readAs must come from the fixed set of six explanations the importer can give. Anything else is a bug. From readAs I derive what to expect. If "No header: columns read by position" is present, column texts must start with "column ". Otherwise the normalizeHeader rule still holds. The count of "time" keys must be exactly 2 when "Date and time columns combined" is reported and exactly 1 otherwise. Other keys stay unique, and the existing check that time, open, high, low and close each appear once still applies to the key set.

This ties the checker to the importer's exact phrasing, so those strings need to stay in step with the importer's source. The per-layout tests elsewhere pin exact readAs lists and times under two zones. This checker instead guards the general invariants across arbitrary input.